The pane-preferences tests, and several other test sources, no longer match what the project's formatter produces. Data rows are hand-wrapped at a narrower width than the current configuration allows, so any edit to these files makes the formatter rewrap neighbouring rows too, and real changes get buried in layout noise. The test sources should be brought into line with the formatter's current output, without changing any test name, data value, expectation or behaviour, so that future edits to these files produce only meaningful differences.

The data functions in this file build rows with QTest::newRow and chains of the stream operator: a settings document as a QByteArray, then the expected order and the expected hidden names. The "setVisible" rows also carry an action string, a write count and the stored order and hidden values. These rows are wrapped by hand at a width narrower than the formatter now uses. For example, "hidden not a list" breaks its row before kDefaultOrder even though the whole row fits on one line, and the closing QCOMPARE on the order string is split across two lines for no reason. Running the formatter over the file rewraps all of these, which is the churn I want to stop.

The cause is formatting drift and nothing else, so the fix is to accept the formatter's output exactly as it comes. I could hand-tune the rows into something I find prettier, for instance always putting the trailing empty-string expectation on the same line as the rest. But the formatter sometimes moves a final `<< ""` onto its own line or aligns continuation lines under the first `<<`. If I reshape that by hand, the next formatter run undoes it and the noise comes back. Whatever it emits is the layout I keep, odd breaks included.

The main thing to watch is that only whitespace outside literals moves. The "all hidden: the first of the order shows" row holds a raw string literal that spans two lines. The formatter pulls its opening onto the newRow line and realigns the following stream operands, but the text inside R"(...)" has to stay byte for byte the same. The inner line break and leading spaces are part of the JSON document. They are harmless to the parser, but they are still part of the test input. I also need to check that every row keeps the same number and order of columns. A rewrap must never merge or drop an operand, because a mismatched column count would only show up when the test runs.

The same rewrap touches other test files. The session-store tests have a byte literal built by concatenating adjacent string literals, which now sits on two lines. The concatenated bytes, including the hex escapes split across the join, have to stay the same. The settings-window tests get a reordered using-declaration, a collapsed one-line click helper and rewrapped setModels and configure calls. The reordered using-declaration only changes order, not meaning. The clipboard-store tests get their long JSON expectations and inputs reflowed inside QCOMPARE and writeAll calls. Other tests in the project probably need the same treatment, so I should run the formatter over the whole test tree rather than picking files.

No production code changes, and no test should be added or removed. The check that fits is that the suite's set of row names, and each row's outcome, are unchanged before and after. It also helps to run the formatter a second time and confirm it leaves the files alone, which shows they now match the configuration.

Beyond that, I will read over the raw-string row and the concatenated byte literals by eye. A formatter never edits literal content, but those are the spots where a careless manual touch-up could slip in, and I am not making any.